The sending tool's entry point has grown into one long function that parses options, picks the server and login, builds and checks the message, sets up the SMTP client and sends. The option parser is just as tangled: a table of valued options, a separate case for --attach, and a chain of comparisons for the flags. This makes it hard to read and risky to extend. It should be split into small, separately understandable steps, with every option, error message and check order kept exactly as users see them today.

Today ParseArguments builds a local table of valued options whose entries point into a particular Options object. Each entry holds either an optional-string pointer or a plain-string pointer. --attach gets its own branch, and the four flags are picked by a ternary chain. Each argument is split at the first '=' when it starts with "--". The valued table is searched first, then --attach, then the flags. An unknown name throws "unknown argument: …", and a flag given an inline value throws "… takes no value". Run then does everything else inline, with one comment-separated block after another.

Nothing is broken. The problem is shape. Adding an option means touching two or three places in two styles, and the order of the checks in Run is only visible if you read all of it. I want one static table that describes every option once: its name and which member of Options it fills, whether an optional value, a defaulted text value, a repeatable list or a flag. Member pointers let the table be constexpr and independent of any Options instance, which a table of plain object pointers cannot be. The loop then becomes: split the argument, look it up, set the flag or store the value. Splitting, lookup, taking the value and storing it each get a small function, and the messages stay the same text. Arguments that do not start with "--" keep their whole text as the name and still fail as unknown. A value is still consumed from the next argv entry only when there is no inline value, and a missing one still reports "needs a value".

For Run, I split along the existing comment blocks. Choosing the server and login returns a small struct holding host, port, timeout, user and whether to log in. Building the message covers sender and recipient checks, encoding, priority, addresses, subject, attachment checks, body and attachments. Then come creating the client over the caller-owned transport, setting the login, connecting with the AUTH LOGIN warning, and sending with a quiet QUIT. The encoding if/else chain becomes a lookup table with the same three names and the same error text. The transport must outlive the client, so Run keeps owning it and passes it in by reference.

The real risk is reordering. Users see whichever error comes first, and reading files has side effects. So the sequence must stay as it is now. Settings and locale come first, then the host, port, timeout and helo checks and the user and password-file rules. Next come sender and recipient presence, encoding, priority, addresses, subject, every CheckAttachment before the body is read, the body's UTF-8 check, attachment parts, then the mailer and CheckHeaders. Only after that are the client and the password read, and the session opened. The password is read only when logging in, and after the message has been fully checked, as now. --no-ehlo with a login is still refused before the message is touched.

The new code needs <utility> for std::move. Designated initializers in the table need C++20, so the build's language level needs a look. The settings reader is being split the same way in another file. That work is independent, but it keeps the style consistent.

Tests should pin down the parser's behaviour rather than its structure. Each option should work as "--x v" and as "--x=v", with a value containing '=' kept whole after the first one. --attach should collect repeats in order. A defaulted text option should be overwritten. A flag given "=v" should be refused, a trailing valued option with no value should report it, and a bare word or unknown option should give the unknown-argument message. For Run, the order of first errors matters: a missing host is reported before a missing sender, and a bad --encoding is reported before an unreadable body file.